The `normalize` command does not yet report two failures clearly. When standard output fills up, for example when piped to /dev/full, it should exit with status 1 and print the "cannot write" message with the reason that the disk is full. When memory runs out partway through a large input, it should not abort. It should print the out-of-memory message, exit with status 1 and leave no partial output file.

The tests for `normalize` already cover an output path in a folder that does not exist, which gives status 1 and a "cannot open" message. They do not cover writing to standard output when the device is full, and they do not cover running out of memory. At the top of the command runner, `main` calls `command->run(rest)` with nothing around it, so a `std::bad_alloc` probably ends in `std::terminate`. I plan to catch `bad_alloc` there, print the `kOutOfMemory` failure through `PrintFailure`, and return `kExitFailed`. Catching at that one place covers every command, and I do not need to thread allocation checks through each reader. `DescribeFailure` also needs a case for `kOutOfMemory` that returns `kOutOfMemoryMessage`. For the full-stdout case, the write path probably has to check the result of writing and flushing `-`, then report `kCannotWrite` with the errno (ENOSPC), and that still needs a look.

In the tests, the disk-full case runs the CLI through `sh -c` with stdout sent to /dev/full. It pins the exit status and the exact two-line message. The memory case writes a 16 MB file of mostly blank lines and runs the command under `ulimit -v 30000`. It expects the single out-of-memory line, status 1, and no `out.csv`, so nothing half-written is left. AddressSanitizer reserves a lot of address space, so under that sanitizer the test is skipped. The nested `#if` is there so that `__has_feature` is only used where it or `__SANITIZE_ADDRESS__` is defined.